The opponent player-type analyzer works from a few physical rules: out-of-field positions, our goal kick near the penalty area, contact with the ball, other players or a goal post, the decay tolerance, and kick tolerance and reach. None of their limits is pinned by a test, so a limit that drifts slightly goes unnoticed. A view holding unreadable (NaN) numbers should also never rule a type out, and probably can today. I want each rule checked just inside and just outside its limit with default server parameters, and unreadable inputs shown to leave the type undecided.

The analyzer decides an unknown opponent's type by elimination. When a player's speed decays between views, every type whose decay does not fit is ruled out. A step is skipped when something else could explain the speed: the player may be outside the field by more than 3, inside the penalty area zone during our goal kick, or within a contact distance of the ball, another player or a goal post. When the ball moves off its free-motion prediction, the step counts as a kick, and the one candidate within the largest kickable area rules out the types that cannot reach that far. The existing tests cover whole scenarios but not where each limit sits.

I want each limit pinned with cases about 0.01 or less on both sides of it. Then moving a bound by a small amount fails a case. The limits follow from default parameters. The field check is |x| > 55.5 or |y| > 37. The goal kick zone is |x| > 34 and |y| < 22.16, for goal_kick_l only. Ball contact is 0.405. Player contact is 0.62. The post check is 2.36 around (52.44, 7.07), mirrored by absolute values. The decay test is 0.6 ± 0.03. The kick tolerance is 0.05 in position and 0.047 in velocity. Kick reach is 1.085 + 0.001 for types 0, 1 and 3, with candidates up to 1.285.

To keep the cases short, I use two fixture helpers. The first runs a fresh model through four views: opponent 5 runs at speed 1, then turns and decays to 0.6 at a chosen end point, under a chosen referee mode, with a ball and bystanders. Only type 3 decays that way, so the result is 3 when the step counts and -1 when a rule excuses it. The second keeps opponent 5 standing and moves the ball with an offset from its prediction, so a kick blames opponent 5. At 1.2 from the ball, only type 2 reaches that far. Driving the real analyzer through views tests behaviour without depending on its internals.

Some edge cases need their own handling. Player contact probably depends on view order, since an earlier opponent flags the later one. So I test a neighbour both before and after B 5, and the second case needs its own hand-written views. The goal-kick rule must be shown to apply only to our own goal kick, so goal_kick_r, play_on and free_kick_l are checked at the same spot. In kick reach, a second candidate anywhere within 1.285 means nobody is blamed, even one far from the ball on the other side.

Unreadable numbers are the part I expect to need code work. Any comparison with NaN other than != is false. A check such as "distance < contact limit" therefore never fires, and a player with NaN coordinates, or next to a NaN neighbour or ball, is probably analysed as free and gets types ruled out. A NaN ball offset may likewise count as a kick or not, depending on how the comparison is written. I still need to look at each rule in the analyzer and make an unreadable value mean "may be touching", "may be the kicker" or "not seen kicked".

The tests should pin down several NaN cases, and each should leave the type at -1. These are a second candidate with NaN coordinates, a NaN ball position or velocity after the step, the decaying player itself at NaN x or y, a NaN neighbour, and a NaN ball near the decaying player. The same steps with readable numbers then give 2 and 3, which shows the NaN cases differ only by the unreadable value. The new includes for cmath and limits, and a using for Vector2D, go with this.